Several KS test files each build their own pin connection request: a KSPIN_CONNECT followed by a KSDATAFORMAT copied from the pin's first data range. The copies have drifted apart. One fills in PinId, priority and FormatSize. Others leave the priority unset, and one leaves FormatSize unset too. None of them checks that the pin actually has a data range before copying from it. I want one shared way for tests to get a complete, standard connection request for a pin, so every test connects the same way and fails clearly when the pin has no range to copy.

Today this test file defines its own Connect struct, a KSPIN_CONNECT followed by a KSDATAFORMAT, plus a ConnectFor helper. The helper sets the standard interface and medium sets, the pin's m_nId, KSPRIORITY_NORMAL with subclass 1, and copies the first data range into the format with FormatSize fixed up. Other test files repeat the same idea inline as anonymous structs, but more loosely. One of them sets the interface, medium and FormatSize but leaves PinId and priority zeroed. The filter-destruction test also skips FormatSize. All of them memcpy from m_pDataRanges without checking m_cDataRanges, so a pin factory with no ranges would read garbage rather than fail with a message.

I'm moving the helper into the shared ks support code as ConnectRequest and ConnectRequestFor, declared in its header next to the other kstest helpers. That header needs ks/pin.h for CKsPin, and the support source needs <cstring>. The function body stays what ConnectFor does now, with one addition: a REQUIRE that m_cDataRanges is greater than zero before copying. The REQUIRE belongs in the shared helper rather than in each caller, so the precondition is stated once. I'm keeping a by-value struct with connect first and format directly after it. Every caller but the SetPinConnect test passes &request.connect with sizeof request to SetPinConnect, so that layout has to hold. Making the struct generic over extra data would be more than any test needs.

In this file, PinOnPort::Instantiate and the three tests that build requests by hand switch to the shared helper. The SetPinConnect test still passes sizeof(KSPIN_CONNECT) deliberately, and that stays as it is. In the ksuser-lookup test and the filter-destruction test, the inline structs become calls to the helper. That removes the now-unused <cstring> include from the lookup test's file. The practical effect is that those tests now send a full PinId, priority and FormatSize. The harness probably accepted the zeroed fields before, but I should rerun those tests to confirm they still instantiate. Separately, the MIDI read and write tests repeat the same enumerate, find, instantiate and state-walk sequence, so I'm folding that into a local RunningPin helper that also REQUIREs that the pin was found.

No new test is needed. The existing ones already pin this down: SetPinConnect keeps the request it is given, Instantiate maps KsCreatePin errors to an HRESULT, and an instantiated pin connects as asked in both looped and unlooped modes. What matters is that all of them still pass with the shared request.